The shell's updater code (downloading the update, writing the installer, building the installer command and handing off to it) names the update type by its core-library qualified name everywhere. That ties the shell's public signatures and tests to the core namespace. They should use the shell's own name for the available-update type, and download and install behaviour must stay unchanged.

Right now `write_installer`, `command_for` and `install_update_payload` in this file, and `download_update` elsewhere, all take `const korvessa::AvailableUpdate&`. The header declaring `install_update_payload` does the same, and the test fixtures build `korvessa::AvailableUpdate` objects directly. I want every one of these to say plain `AvailableUpdate`, resolved inside `kvshell`, so the shell's interface speaks its own vocabulary. That needs `AvailableUpdate` to be reachable from `kvshell`, probably as an alias of the core type. If it is an alias, callers still passing core objects keep working, but I need to confirm which form it takes.

The bodies stay as they are. They still read `update.updater.args`, and `SemVer` stays qualified as `korvessa::SemVer`. The defaulted `hand_off` and `environment` parameters on `install_update_payload` stay too. The shorter parameter type lets some signatures reflow, though onto no fewer lines. Test code inside the namespace can use the bare name. A standalone `main` outside it has to write `kvshell::AvailableUpdate`. The existing download and install tests should still build and pass with the same version, URL, signature and updater fields, which shows that nothing but the spelling changed.